The GLES2 renderer can open windows and a GL context, but it has nothing to draw with. There is no default shader program, no unit quad, no fallback texture for untextured drawables, and no way to set the viewport or scissor box for a screen. Each frame's draw therefore does nothing useful. I want the renderer to build and own this default drawing state at startup, loading the shaders from the application's shader directory with a program cache. Boxes should be given in screen pixels with a top-left origin. Shutdown should tear all of it down cleanly and report the first failure.

Right now the renderer owns only the windows, the single GL context and the screen records. Its shutdown releases the screens and their window listeners, destroys the windows in list order, deletes the context and always returns success. That was fine while there were no GL objects to free. Once the renderer holds a program, vertex buffers, a texture and sampler states, a release can fail, and success can no longer be assumed.

I'll give the renderer the state it needs to draw. That means a default Program with its VertexLayout, and a VertexBuffer for the unit quad. It also means the current program, the projection and model-view uniform locations, a row-major projection matrix starting as identity, the texture-coordinate scale and the alpha-texture flag. Those three values are re-sent on every bind. It also needs a pointer to the default sampler state, the current render target (null means the window's framebuffer), the default framebuffer id and a list of extra vertex buffers. Untextured drawables need a 2 x 2 white texture, which I'll make a shared global rather than a per-renderer member so other code can reach it. initDefaultProgram builds everything from "<shaderDirectory>/default.vsh" and ".fsh", caching to "<binaryDirectory>/default-program.bin". If any step fails, it runs shutdown and returns that step's code, so no half-built state is left behind.

Shutdown gets a fixed order: sampler states, white texture, default program, screens (listeners first), vertex buffers, windows, context. Every step runs even after a failure, and I keep only the first failure to return. Stopping at the first failure would leak windows and the context. I also clear currentProgram when it points at the default program, so nothing refers to the freed program. I'm adding an explicit destructor, defaulted in the source file, now that the header pulls in the resource types.

For setViewport and setScissor I'll put the box translation in one private helper, windowBox. It clips the box to the current screen, moves it into that screen's area of the window, flips y for GL's bottom-left origin and doubles it when pixel doubling is on. With a bound render target the box passes through unchanged. With neither a screen nor a target, the helper returns false and nothing happens. setScissor also enables the scissor test. The player's draw calls both with the full screen on the default framebuffer. Startup then calls createSamplerStates before the windows exist and initDefaultProgram after, and test runs install system data so the shaders can be found.

Tests should pin down the box translation: clipping at screen edges, the y flip, doubling, and the pass-through for render targets. They should check that initDefaultProgram fails cleanly when a shader file is missing and leaves the renderer shut down. Shutdown with nothing created should return success, and shutdown should return the first release failure while still destroying the windows and context.